The simulated sensor does not see the scene the way a real lens delivers it. It should see the scene turned half round, upside down and mirrored, so that the processing channels' default mirror and flip bring the picture upright. The ISP statistics must describe the same sensor pixels the renderer draws.

Right now the renderer and `isp_gather_statistics` work in scene coordinates. A picture column or row is taken as a point of the scene, and only the shading lookup goes through `sensor_x`/`sensor_y` to find the sensor pixel that sees it. Colours come straight from `scene_colour_at`, unturned, and the moving square is placed in scene fractions. So the raw picture is upright before the ISP, and the channels' default mirror and flip probably turn it upside down. Shading and the column pattern are read at mirrored positions.

I want the raw field to be sensor space throughout. The turn moves into the scene side: `sensor_colour_at` samples the scene at 1−u, 1−v, and `sensor_square` mirrors the square's rectangle. Then `sensor_x`/`sensor_y` go away, and every shading lookup uses the zone's or pixel's own field position. In the statistics loop, the zone at column c and row r is shaded at (c+0.5)/kCols·kSensorFieldWidth and (r+0.5)/kRows·kSensorFieldHeight. The lens falloff is radial and does not notice the change, but the column pattern does. Whatever fills `zone_colours` must also sample through the turned scene, and that still needs a look. A test should check that a picture with default mirror and flip shows the scene upright, for example the bars near the bottom. It should also check that zone statistics for an asymmetric column pattern line up with the rendered pixels.